Integer text input accepts a field holding only a sign as zero whenever blanks are allowed, and treats an empty field as zero even when blanks are not allowed. Real input reads a lone minus as negative zero, which can show up as "-0". Integer fields with no digits should read as zero only when empty and blanks are allowed. Real fields with no digits should always give plain zero.

In read_int_text, once the optional sign is consumed and k equals n, the code returns zero if n == 0 or blanks_ok holds. That condition is too loose in two ways. A field of just "+" or "-" passes whenever blanks_ok is set, and an empty field passes even when blanks_ok is false. I'm making it n == 0 && blanks_ok, so only an empty field with blanks permitted reads as zero. Everything else with no digits, including a lone sign, returns IOS_BAD_VALUE. The comments should say which case is which.

In read_real_text, the no-digit case stays lenient on purpose: a lone sign or point still reads as zero when blanks_ok is set or the field is empty. The only change is that it stores plain 0.0 or 0.0f instead of copying the sign into a negative zero. Tests should cover these. For integers: an empty field with and without blanks_ok, and "+" and "-" alone in both modes. For reals: "-" and "." alone, checking that the result is not negative zero, for example with signbit.